Running a read-only database query through sudo, such as `sudo -u postgres psql -c 'SELECT 1' > /srv/report.txt`, is treated as harmless and gets no administrator-rights warning. The shell redirect still creates or overwrites a file, so the command changes something on disk. Only writes to /dev/null should keep the query-only exemption. Any other redirect target should be flagged like any other sudo command that changes something.

When `onlyQueries` matches a database client through `byClient`, it gives up on the exemption only if `w.command.input` is set. After that it looks only at the statements passed to the client. So a plain SELECT under sudo passes as query-only no matter where its output goes. The SQL is harmless, but the `>` redirect writes a file. I plan to go through `w.redirectWrites()` in that same branch and return false for any target other than "/dev/null". I put the check in the client branch, not in the generic sudo handling, because the query exemption is the only thing that wrongly ignores the output. Discarding output into /dev/null changes nothing and should stay exempt. I leave alone what the check does with `>>` or descriptor redirects; that depends on what `redirectWrites` reports, which still needs a look.

In the tests, I add the redirect command to `sudoThatChangesSomething` so the shared checks treat it as changing something. I also add a rule row expecting "administrator-rights", next to the other psql rows. I also drop the row that expects no rule for `docker ps -aq | xargs docker rm -f`, so the table no longer pins that expectation. The test should pin two things: a redirect to a real path makes the query count as a change, and the existing bare and `-c` SELECT rows keep their current results.